The keyboard program does not notice which application is in front. A user has to change to the right profile by hand whenever they switch to a game. Commands run from the command line with /Profile, /Export or /Import also cannot reach a copy of the program that is already running. The program should switch profiles by itself when a game comes to the front. It should also let those command-line commands act on the running instance and report back whether they worked.

Today the main dialog's OnInitDialog builds the scene switcher and hands it to services_, then returns. OnTimer knows the busy and lighting timers. HandleMessage sorts private messages by tag and lets everything else through, and it has no handling for WM_COPYDATA. So nothing reacts to a change of foreground window, and another process has no agreed way to pass a command in.

I'll start the game follower right after the scene switcher exists, since the follower needs it, and keep it in games_. It only exists once the device link is there, so every place that uses it checks games_ first. There is a new private message, FrontWindow, whose lparam is the window handle. The foreground hook posts it, and so can any process, because some systems deliver no cross-process foreground events. The window only looks at the window that is named, so accepting it from anyone is harmless. Rather than switching at once, the follower waits for a one-shot timer, kTimerFrontSettle, so that flicking through windows does not rewrite the keyboard. For scripts I'll take WM_COPYDATA tagged kTagScript and return the result of OnScriptCommand. A null lparam or a foreign dwData falls through to the normal handling.

Besides the dialog, the constants, the message enum and its classifier need the new FRNT tag. The menus gain a game-profiles command too. Tests should pin down two things. FrontWindow is classified only with exactly the FRNT tag, so a zero tag or a byte-reversed tag is rejected. The menu tables keep their positions, texts and command ids.